The read and record commands accept tcp://, serial: and file: sources, but nothing can follow a job that another Helmscope publishes to an MQTT broker. I want to pass mqtt://HOST:PORT/PREFIX/SERIAL, or mqtts://, as a source, give the broker login with a user and password, and have the stream read as a remote viewer. Then a published job can be watched or recorded elsewhere without a direct connection to the logger.

Today MakeReadSource checks the text for tcp://, then serial: and file: forms, and otherwise fails with "unknown source …" listing only those three. ReadSource carries a device and a csv flag, so a caller cannot tell that a source is someone else's stream rather than a logger. I add an mqtt:// / mqtts:// branch first. It hands the text to network::ParseMqttSource, which owns the split into broker, prefix and serial and fills error when the text is bad. From that I build MqttOptions, set user and password, wrap them in an MqttDevice and set a new viewer flag on ReadSource. I reuse relayPassword as the broker password rather than adding yet another parameter. The user comes in as a new trailing argument with an empty default, so existing callers still compile.

Callers have to act on viewer. Read forces mode to viewer and allows --password and --user for mqtt sources. Record passes new --source-user/--source-password and connects in kRemoteViewerMode. The error text for an unknown source should also name the mqtt form, and the header comment needs the same update. Tests should check that an mqtt:// and an mqtts:// text yields a device with viewer set. They should also check that a malformed mqtt URL returns false with the parser's error, and that tcp, serial and file sources still leave viewer false.